The calculation-library tests load the libraries from the shipped installation. The test switches they write into a position ("testCalcMode", "testResult", the call counters) need a build that obeys them, and the shipped build should not. Tests of those switches should run against the tests' own installation and build. Tests of the shipped program should keep using the shipped installation.

Today CCalcLibrary takes only a program file name. It opens that file from TestProgramFolder() plus "\..\install", reads the "interface" element's calcDLLName and loads the routines from it. So it always reaches the shipped installation. The switch tests call Lib().calc, which puts them on the shipped build. If the shipped program is meant to ignore those switches, and the new host test expects exactly that, the switch tests can't pass against it.

I'll add an installation choice to the constructor, with Shipped and Tests, defaulting to Shipped. Every existing caller keeps its behaviour this way. A second constructor or a separate class would duplicate the program-file lookup. With the Tests choice the install path becomes TestProgramFolder() plus "\install". The test file gets a TestLib() built with Tests, and the setup asserts its calc and rtf are found. The switch and counter tests move to TestLib(). The installed-calculation fixture's comment probably needs updating to name the tests' installation.